Counting the new cards a day has introduced is slow. Each time the count is asked for, it reads the progress record again and checks every card that was first reviewed since the day started. Some paths ask for it more than once with nothing changed in between, for example F2 and the lines shown after an exam. That work should not be repeated. The count must still be right at once when the record changes, and that includes a review written by another copy of the program into the same record file.

Right now NewCardsToday works out Introduced inline. It calls Table(reversed).CountHeld over the deck's Keys() and FRecord->FirstReviewedSince(reversed, DayStart(now)), so every call reads the record again. I want to keep the last result and hand it back when nothing it depends on has changed. That is the same way FTable already keeps a table read marked with the record's writes. The mark needs four things: the direction, the day start the count was made from, FRecord->Changes(), and the size of FRecord->Written(reversed). The day start covers the case where the clock crosses 04:00, because the day changes and the count must be made again. Changes() probably reflects writes made through other connections, such as another copy of the program reviewing in the same file. The record's own reviews land in Written. I can't cache per day alone, because a review made in between would be missed.

I'll put this in a const IntroducedToday helper that keeps a mutable optional FIntroduced, like FTable does. Every place that drops FTable has to drop the cached count as well: SetDeck, ForgetRecord and the queue's OnRestart. If I miss one, a stale count survives a deck switch or a record reopen. If the read throws, the cache stays as it was, because I only assign it after CountHeld returns. NewCardsToday's handling of errors then applies unchanged.

The test should pin down the case the cache could most easily get wrong. It asks once so the count is cached at 0. Then a separate TProgressRecord on the same file reviews a card. The next call must show Introduced as 1, and the new-card list must shrink to match. The existing test where going back gives a card back already covers the record's own writes and undo.